The command-line tool can dump, check, set, export, apply, patch, and draw cards and pictures. It cannot do two things the window's All Trainers view already does: change many trainers' levels at once, and draw the game's level curve. Users who script their ROM hacks, or who build on a server with no display, have to open the window for both. The CLI should offer "levels ROM (--scale F | --add N)", narrowed by stage, class or location, with dry-run and no-backup. It should also offer "curve ROM -o FILE", with an optional width and height.

The parser works from two tables. commandOptions lists every option and the value placeholder it takes, if any. commands lists each command with its operand count, the options it accepts, and the ones it requires. parseCommandLine checks the words against those tables, copies each option's value into a CommandLine field through valueOf, and runs a few checks of its own, such as set needing --level or --levels. Nothing there knows about bulk level changes or the curve, so both commands would be rejected as unknown.

I'll add seven value-taking options to commandOptions: scale, add, from-stage, class, location, width and height. Then two command entries, each taking one ROM operand. levels accepts the five filter and change options plus dry-run and no-backup, and requires nothing. curve accepts o, width and height, and requires o. The required list can't express "--scale or --add", so that check gets its own line beside the set check, throwing a UsageError when neither is given. Both may be given together, since the help computes level × scale + add. parseCommandLine copies the values into new optional QString fields on CommandLine. The class option's field is called className, presumably because "class" is a keyword.

Values stay strings here. Range checks belong where the command runs: percent or factor from 0 to 10, add from -99 to 99, stage 0 to 8, positive sizes. The help text, the command dispatch and the drawing code still have to be written in the CLI file. Tests should pin three things. levels with neither change option must give a usage error. curve without -o must be refused. curve must write a PNG of the asked size with no display or platform set, and other commands must still run without Qt Gui.